When an edge is drawn doubled, as two passes in parallel mode, the two lines sit so close together that they merge on screen. Both passes also print their numbers at the same spot, so the two numbers overprint and neither can be read. Separately, highlighting a weighted edge makes its weight look bolder each time it is redrawn, even though the number has not changed. The two passes of a doubled edge should be visibly apart, with each number readable on its own side. A highlighted weight should look exactly as it did before.

Today `DibujarArista` calls `Etiqueta` before it computes the endpoints, and `Etiqueta` always writes the number at the midpoint plus `DesplazamientoEtiqueta`. The parallel mode does not affect the label at all. Pass 1 and pass 2 of a doubled edge therefore print their numbers in the same box. The line itself moves only 25 twips to either side through `Desplazar`, which is under two pixels at 100 %, so the two passes blur into one. The existing test `ElModoParaleloApartaLaLineaPeroNoLaPunta` pins that 25.

For the lines, I widen the shift to 60 twips, which is four pixels, and give it a named constant next to the other drawing constants. For the labels, I push each pass a line of text further out, 150 twips, on its own side. The lines already get the right sideways direction from `Desplazar`, whatever the edge's slope. So rather than write separate geometry for labels, I take `Desplazar({a, b}, lado).inicio - a` as an offset vector and hand it to `Etiqueta`. Pass 1 gets the negative side and pass 2 the positive one, matching the signs the line uses, so each number sits beside its own line. Mode 0 passes a zero offset and behaves as before. This means `Etiqueta` has to be called after `a` and `b` are computed, so the call moves below them. Its signature also gains the offset, and the header probably needs the same update.

The darkening comes from redrawing. A highlight redraws the edge in another colour, and the label is drawn again in black over the existing text. The antialiased edge pixels accumulate, so the digits thicken. I erase the text first with the `Borrar` pen, restore the previous pen, and then draw it. I do this only when the edge colour is not black, since a plain black draw is the normal first coat. I also do it only when the pen is `Copiar`. In any other pen mode, an extra erase would change the mode's own result, so I leave those paths alone. Saving and restoring `ModoPluma` keeps the caller's pen intact.

Some edge cases matter. The `Moviendo` condition and the `sinPeso` early return stay as they are. Large weights still use the `grande` variant of `DesplazamientoEtiqueta`, with the new offset added on top. The head of the arrow must still not move with the line, and the existing test keeps checking that, now against 60.

The tests should pin three things. First, the existing parallel test's expectations move from 25 to 60 for each slope case. Second, a new test draws two passes of a horizontal weighted edge with labels 3 and 6. It collects the texts written with the `Copiar` pen and checks that there are exactly two, " 3" and " 6". Their x is equal and their y differs by at least 300 twips, one text line on each side.

The third test renders a real `SuperficieArea` of 4500 by 3000 twips and draws the graph once. It then redraws the edge three times in `Granate` with line width 2 and compares the pixels in the label's rows, 1075 to 1300 twips down and 1800 to 2400 across. That window stays clear of the thick line's smoothing, and no pixel in it may change.